The program's windows show only hard-coded German text. The about box is one example: its title "Info", the two-line purpose sentence, the team line and the free-software line are fixed German strings. The other windows have the same problem. We want every piece of user-facing text in the about box to go through the program's translation, so a user in another language reads it in that language. "Veltra" stays unchanged because it is a name.

The about window's constructor passes literal German strings to setWindowTitle and MakeText. The purpose sentence is split across Label2 and Label3 at a point chosen for German. Label2 keeps a trailing space so the two labels read as one sentence. FitBetweenMargins then fits both lines to the window width. If I wrapped each half in TrQ separately, a translator would get two fragments that only make sense together. The break point would also be fixed where German puts it, which may not suit the other language.

Instead, I'll translate the whole sentence as a single text with a newline marking the break. I then split it on '\n' and append the space to the first part myself. That way the translator decides where the line breaks and never has to preserve a trailing space. I'll use QStringList::value rather than operator[], so a translation with no newline leaves Label3 empty instead of reading out of range. A translation with extra breaks silently loses everything after the second part, and that is acceptable. The title and the two single lines just go through TrQ, and I'll include "windows/tr.h".

The other windows get the same treatment at the same time, using the same header. A test should check two things. With no translation active, the labels read exactly as before: the first line ends in a space and the second line continues the sentence. A translated sentence without a newline should still build both labels without crashing.